A termination request (for example Ctrl+C or a kill signal) that arrives while the player is still starting up ends the process on the spot. It skips the orderly shutdown. Such a request should instead be held until the event loop is running and then handled the same graceful way as one that arrives later, so start-up is never cut off halfway.

Today main builds the QApplication and then constructs lumiread::PlayerApp, whose constructor does the whole start-up. Only afterwards, inside the branch that sets setQuitOnLastWindowClosed and has a window, does it create lumiread::QuitSignals and connect Received to close the window and call QCoreApplication::quit. So any signal during PlayerApp's construction hits the default disposition and kills the run where it stands. The fix is to create quit_signals right after QApplication and before PlayerApp. QuitSignals probably queues the request into the event loop, so a signal during start-up waits there until exec runs. The connect can stay where it is, next to the window. The object now lives for all of main and is destroyed after player, which is fine.

I still need to check the other paths, such as headless or no window. A signal caught there with no handler connected would be swallowed silently. That path probably needs its own connection to quit. A test should send SIGTERM during start-up and check that the app exits through the normal shutdown, not abruptly.